On a dark desktop theme, the main window's coloured areas become hard or impossible to read. The memories table tints its rows by data source, and some rows are shaded. The Read and Load File buttons are also coloured. Those backgrounds stay light while the palette's text turns light, so the words wash out. Everything the window colours should stay legible in both the default light palette and a dark desktop palette, with at least a 4.5:1 WCAG AA contrast. This matters for anyone running a dark theme and for users with low vision.

The window colours things in two places. The memories table model returns a BackgroundRole colour for its cells, and that colour seems to depend on the data source (File, Radio or Nothing) and on whether the row is a shaded one. The cmdRead and cmdLoadFile push buttons also get their own Button colour. As far as I can tell, the model returns no ForegroundRole for most cells, so the view draws them with the palette's Text colour. Likewise, a button's ButtonText probably comes from the inherited palette. In a dark palette, Text and ButtonText become near-white while the tints stay pale, and the contrast falls apart.

There are two ways to fix it. I could hard-code a dark foreground next to every tint. Or I could derive each tint from the current palette, or choose the text colour from the background's luminance. Whichever I choose, the model and the button styling both need a look, and the colours have to be recomputed when the palette changes. The test swaps the palette at runtime with setPalette and then expects the new colours right away. So caching colours at construction time won't pass. The window or model has to react to a palette change, or look up the palette on every data() call.

The test should pin the outcome, not the method. I'll add a small WCAG 2 contrast helper. It converts each colour to relative luminance, using the 0.03928 threshold and the 2.4 gamma, and returns (lighter + 0.05) / (darker + 0.05). The test loads the sample and builds a dark palette from the light one by overriding Window, WindowText, Base, Text, Button and ButtonText. It then loops over both palettes and all three data sources. For a plain row (1) and a shaded row (21), it checks that the background and the effective text colour meet at least 4.5. If ForegroundRole is empty, the effective text colour falls back to the memories view's palette Text, which is what actually gets painted. It also checks Active Button against ButtonText on both coloured buttons.

There are some edge cases. Nothing may have no tint at all, so the BackgroundRole variant is invalid and converts to an invalid QColor. Its RGB would then read as black, so the computed contrast may not reflect what is actually painted. Switching the source must refresh the tints, and shaded rows must stay readable in every combination. The cell failure messages include the source, row and palette text colour, so a cell failure points straight at the broken case.